Every IPC call pays for a full URL parse just to learn the command name, even though almost every call arrives as a plain ipc://localhost/ address followed by an encoded command name. This is part of per-call dispatch overhead that we are trimming. For that common form the name should come out cheaply, and every other address must still give exactly the name it gives today.

Today `command_name_from_url` always hands the URL to `parse_web_url` and then takes the pathname, drops the leading "/", and percent-decodes it. For the address the web view sends on each call, the parser returns the text after "ipc://localhost/" unchanged. So I can skip it when I can prove that. I accept only the exact lowercase prefix and a path whose characters are all ones encodeURIComponent emits. That rules out "/", "?", "#", whitespace and non-ASCII, which the parser would split, strip or escape. I drop "." from that set because "." or ".." segments get normalised away, and I reject any "%2e" or "%2E" because the parser treats those as dots too. Anything that fails these checks falls through to the existing parse, so odd inputs keep their current result. The fast path decodes with the same `percent_decode` and `utf8_lossy` steps as the slow one.

I prefer this over writing a lighter general parser, because a narrow whitelist is easy to check against the full parser. A test should run many inputs through both paths and require equal names. Those inputs should include escaped dots in both cases, bare dots, query and fragment text, extra slashes, an empty path, stray "%" signs, and an uppercase scheme.